The new scheduled-task runner has to send console commands with free-text arguments, such as a restart message. Today the routine that quotes such text as one console argument lives only in the API layer. The scheduler should quote text exactly as the API already does, so both produce identical console lines.

quote_arg currently sits in the API module. It walks the text byte by byte, turns LF and CR into spaces and drops double quotes. That byte-wise walk is sound for UTF-8, because those bytes never occur inside a multi-byte character. It then trims Unicode White_Space with platform::trim_unicode and wraps the result in double quotes. The scheduler's run_due_task needs exactly this for actions like Restart with a message; the test expects `restart 300 "Back soon"`. Having the scheduler depend on the API module for one helper is the wrong direction, and copying the function would let two quoting rules drift apart.

So I'll move the function unchanged into the rcon message file, where request_text already lives. I'll declare it in rcon/message.hpp with the same contract comment and add the platform/unicode.hpp include. The API header keeps its name through `using rcon::quote_arg`, so existing API callers need no edits. Tests should still pin down the stripping of quotes and line breaks, the trimming of Unicode whitespace, and the empty result `""`.